The command-line front end no longer matches the project's formatting style. Many lines run past the column limit, long conditions and call chains wrap in ad hoc ways, and the layout disagrees with what the formatter produces, so every formatter run throws up unrelated noise in reviews. I want this file, and the other sources touched alongside it, brought into line with the configured style so that a formatter pass leaves them unchanged. Behaviour, messages and output must stay exactly the same; this is purely about layout, so that later changes show only real edits.

The parsing and command code works; the problem is layout. Several lines exceed the column limit: the `std::any_of` test that decides `isCommand`, the `--colours` condition, the error strings in `parse` and `runCommand` such as "--write-palette takes ROM OFFSET and 1 to 256 words" and the one about colour words of four hexadecimal digits, and the `failed(...)` call reporting "cannot write". Others hang continuation lines under a deep first argument, as in the `placeOf` returns and the warning `print(stderr, ...)` calls, and all but the second `placeOf` return stay within the limit. These were probably wrapped by hand as the code grew, and they differ from what the formatter emits.

I want the formatter's output, not another round of hand wrapping. When a long initializer overflows, the declaration breaks after the variable name and the `=` starts the next line, indented. Binary operators such as `||` start the continuation line. When a call's first argument is short and the rest is long, as with `print(stderr, ...)` or `return { 0, failed(...) }`, every argument gets its own line. Member chains like `.arg(...)` and `.join(...)` are indented from the expression they continue. I could raise the column limit or mark these regions to be skipped by the formatter. Both would leave the file out of step with the rest of the project, and the point is for a plain formatter run to be a no-op.

Nothing in the logic may move. The messages built with `QStringLiteral(...).arg(...)` must keep their text, including the adjacent literal pieces in `placeOf` that join into one string: "a palette of %1 colours at %2 runs past the end of \"%3\" " followed by "(%4 bytes)". Splitting a literal in the wrong place, or dropping the trailing space, would change the output. The `.arg` chain in that message, `arg(byteCount / 2)`, then `arg(offsetText(*offset), rom)`, then `arg(info.size())`, has to keep its order, because the placeholders are filled in sequence. The lambda inside `std::all_of` that checks hex digits already fits and keeps its shape. The tab-joined `QStringList` for the journal listing must keep its six fields in order, or the listing's columns would shift.

Other sources get the same treatment. The write-history window's constructor initializer list goes to one member per line with leading commas, and its structured-binding loop over the before and after byte pairs breaks after the colon. The journal's constructor, its prune statement and its refusal messages are rewrapped the same way, as are long `QVERIFY` lines in the journal tests. The test file also gains a separate test that the journal keeps only the newest entries for each image. That is its own behavioural concern, and I should keep it distinct from this reformatting when I describe the work.

Because only layout moves, a mistake here would most likely be a broken string literal or an `.arg` that changes owner when a chain is rewrapped. I will read each rewrapped expression against its old form to confirm the same receiver and arguments, rather than trusting the tool blindly around macros like `QVERIFY2`.

For testing, the existing command-line and journal tests should pass unchanged. The error texts for bad `--colours` values, bad colour words and writes past the end of the image are the parts most at risk, so those tests matter most. What really pins the change down is running the formatter over these files and getting no further edits. If the project has a format check in its build or CI, it should now pass for these files.